Decoding a sample file tells the caller what audio it holds but not what kind of file it really is. Callers, including the console host that uses this decoder from outside the plug-in, need the format as the file's first bytes show it, not as its name claims.

Today decode fills Decoded with the audio (the first two channels), channelsInFile and framesAnnounced, and the decoder keeps an oggVorbisFormat that is null when Vorbis is not built in. Nothing in the result says which format the bytes turned out to be, so a caller has to guess, probably from the file's name. I want Decoded to carry the format as read from the file's leading bytes, starting at unknown so a failed or unrecognised decode still leaves a sensible value.

Rather than have decode try every reader in turn, I plan to let it look at the first bytes once, record the format, and hand the stream to a private decodeAs that takes the SampleFileType and does the work for that one type. That needs SampleFileFormat.h, included with a quoted path from beside this header so the console host, which includes this header from outside the plug-in, still finds it. The stream probably has to return to its start after sniffing, and I still need to check how a stream that cannot seek is handled. An Ogg file when Vorbis is not built in is another case to settle. Tests should pin down that a WAV under a misleading name reports its real format, that random bytes leave the format unknown, and that a truncated file still reports its format alongside a framesAnnounced larger than the audio held.